On screens above 96 dots per inch the main window is laid out at its design pixel sizes, so text and controls look tiny or crowded on high-resolution displays. When the window is dragged to a monitor with a different scaling, nothing adjusts either. The window's controls, fonts and client area should scale with the screen's resolution, rounded to whole pixels. They should be right when the window is created and again whenever it moves to a screen of another resolution, so the program stays readable and usable on modern displays.

Right now the layout tables give every control rectangle, the client size and each font's pixel height in raw pixels. WindowFonts is built with no arguments, and CreateControls places controls at ClientRect(id) as it stands. The combo drop-down height and the 6-pixel allowance for the closed-field borders are also fixed numbers. On a 144 dpi screen everything therefore comes out at two thirds of its intended physical size. The root issue is that the tables assume 96 dpi, and nothing converts that to the real resolution.

I'll treat 96 as the layout resolution and pass an explicit dpi through the header's API. WindowFonts takes dpi, CreateControls takes dpi, and a new ScaledClientRect helper gives the table rectangle scaled to dpi. ScaleToDpi rounds to the nearest pixel. For negatives it mirrors the result, so rounding is symmetric around zero instead of following C++ truncation of negative division. Passing dpi explicitly is better than a global scale factor, because a window can move between monitors.

WindowDpi queries GetDpiForWindow dynamically, since older systems lack it, and falls back to the system value. For moves between screens I need PlaceControls, which repositions the existing controls and gives them the new fonts. The window then swaps its fonts only after the controls have switched, so the old HFONTs are never in use when freed. FitClientArea must scale the client size and accept a target position, because the suggested rectangle from WM_DPICHANGED replaces the table's. Tests should pin down ScaleToDpi: identity at 96, rounding of half values, 150% scaling, and symmetric handling of negatives. They should also check that ScaledClientRect scales all four fields.